The wizard test fixture's teardown never checks for windows left open. Progress, options and message windows the wizard opens could outlive it without any test noticing. After each test, teardown should confirm that no top-level windows are still open and report any it finds by name.

Right now the fixture's teardown deletes the HelpWindow singleton if one exists and resets the string table to Korrin, and that is all. A window the wizard opens but never closes or parents stays around silently. A wizard lifetime test should catch exactly that kind of leak. I want a check at the end of teardown, after the help window is deleted, that the set of open windows is empty. The failure message should join the offending window names so the leaker is obvious. I'll use an OpenWindows helper from the shared support WindowTest header, which I still need to confirm exists and returns a QStringList.

One edge case matters. Windows closed through deleteLater are only queued for deletion, so an immediate check would report false positives. Before checking, I flush pending DeferredDelete events with sendPostedEvents and then call processEvents so that close handling settles. I use EXPECT_TRUE rather than ASSERT_TRUE because this runs in teardown and a failed expectation is enough there.